The HUD text code still makes fixed-function OpenGL calls of its own to set the text colour and to force filled polygons. The rendering code is moving all such state behind one pipeline layer. The HUD should go through that layer as well, so it keeps working once the layer is the only thing talking to the fixed pipeline.

Right now drawSlot sets the slot's colour with glColor3f before printing through glQuickText::printfAt. Gui::render forces glPolygonMode to GL_FILL so the HUD stays readable in wireframe, and then loads identity projection and modelview. The file includes render/gl.h directly for those two calls and render/matrix.h for Matrix4 and the loaders. The labels code, the scene state setup, the geometry helpers and quicktext are all moving to setColour, setWireframe and drawTriangles from render/pipeline.h. If this file kept raw GL calls, the colour and polygon mode could drift out of step with whatever the pipeline tracks, probably for a shader path.

So I swap glColor3f for setColour with the same float casts, and glPolygonMode(GL_FILL) for setWireframe(false). I also replace both includes with render/pipeline.h. That header probably needs to pull in Matrix4, loadProjection and loadModelview; I'll check it does. A test should show HUD text filled and in the slot's colour while wireframe is on, and a '%' in slot text still printed as it stands.